The party program names tracks only from their file names and plays every deck at whatever level the file happens to have. Files named without an artist show and announce poor names, and loud and quiet tracks jump in volume. Tracks' tags should name them where the file name lacks an artist, and the "Even out loudness" setting should even out each deck's level. Tests need to supply their own tags and loudness instead of reading real files.

The platform factory now has to make a TrackFacts object from the settings store, because the "Even out loudness" setting lives there. TrackFacts wraps a background tag reader and a background loudness meter. That makes the factory interface gain a pure virtual createTrackFacts. The real platform builds both readers on the default cache path. The fake platform used by the tests must override it as well, otherwise it no longer compiles. Rather than writing a separate fake TrackFacts, I'll reuse the real BackgroundTagReader and BackgroundLoudnessMeter and give them lookup functions that answer from the fake's trackTags and trackLoudness maps. That way the tests exercise the real threading, caching and signal path.

The lookups run on the readers' own threads. So each lambda captures a copy of its map, not a reference to the fake's members, which a test could change while a read is running. Paths missing from a map give std::nullopt, as an untagged or unmeasurable file would. The loudness function takes a std::atomic<bool>, probably a cancel flag, which the fake can ignore. The loudness meter also gets the tag function, probably to read stored gain tags. The cache database goes in the fake's own m_cacheDir as tracks.db, so tests never touch the user's cache. Tests should pin down that tags name a track only when its file name has no artist, and that tags arriving after the track started still name it.